Under Wayland, the playback views for secondary monitors do not land on their monitors. The compositor ignores the window position a program asks for. Views can end up on the wrong output or show up as ordinary windows instead of full screen, especially after a player brings OpenGL into the window. Every view should cover its own screen in full screen on Wayland, as it already does on X11.

Today Cover takes only a QRect. It sets the geometry and then asks for Qt::WindowFullScreen. On X11 the window manager honours the position, so this is enough. A Wayland compositor discards the position and puts a full-screen window on whichever output it is asked for. Qt takes that output from the window's QScreen, and nothing sets that screen, so secondary views fall on the wrong output. To fix this, ScreenArea should carry the QScreen* along with its name and geometry. Cover should take the whole ScreenArea and call setScreen before setGeometry, because an unshown window picks up the screen its geometry lies on. Tests that make up screens have no QScreen, so the pointer defaults to null and is skipped when null. Callers must change with it: the run form's constructor covers the primary screen, and OpenOtherView passes the ScreenArea straight through. A small helper that builds an area from a QScreen would keep the fields consistent.

A second problem needs its own fix. When mpv brings OpenGL in, Qt replaces the native window, and the new one starts with no state. I plan to override event() and, on WinIdChange, reapply the widget's full-screen state to windowHandle() when the two differ. A test should check that the chosen screen is set and that full screen survives a WinId change.